After a save, the point table does not show what happened to each row. Every row should show its own result: saved, refused (naming the attribute), or changed meanwhile by someone else. The status line should sum these up, and failed rows should keep their edits. Without this, a partial failure in a bulk save cannot be traced to the rows it hit.

The test fixture can read cell text over a range of rows for one attribute, read the status label, and move the current cell by keys. It has no way to read a row's save result. It also has no way to cause the conflict case, where another engineer changes a point between load and save. I am adding two helpers. The first is `results`, which reads the first `length` characters of each row's `PointTableModel::ResultColumn` cell and joins them with "|". Cutting to a prefix keeps the check independent of any detail that might follow in a message. The second is `writeElsewhere`, which opens its own connection through `reconnect()` and writes one attribute with `SetAttributes`. Doing the write that way, and not through the model, means the table really sees a foreign change.

The tests should pin down several things. The summary for one saved row, one refused row and one changed-meanwhile row must read "1 saved, 1 refused, 1 changed meanwhile". Each row's result must be right, and a row that was never touched must stay empty. The two failed rows must remain pending. Undo must name the tag that was changed again since the save.